Every pedal that has a second, AVX-built copy of its loop repeats the same boilerplate. Each one checks runsAvx in process, has a baseline wrapper and an AVX-built wrapper, and declares both in its header. Rebote and Niebla both carry this today. I want the choice written once, in the shared pedal base, so that each pedal's process is one line and adding a pedal costs nothing extra.

Right now Rebote::process and Niebla::process each test runsAvx and then call renderAvx or renderBaseline. renderAvx is marked KS_AVX_BUILD. Both wrappers just call the KS_ALWAYS_INLINE render, so the compiler builds the loop twice. The header declares render plus both wrappers. The only real content is "inline render into an AVX-built function and into a plain one," so that pattern belongs in Pedal.

I'll add a protected template to Pedal, taking the derived pedal by reference. It branches on runsAvx. On the AVX side it calls a private static template marked KS_AVX_BUILD that calls self.render. On the baseline side it calls self.render directly, so that copy gets inlined into the caller's normal build. I'm using a template over Derived rather than a virtual call, because a virtual call would block the inlining that produces the two builds.

The pedal's render stays private, so each pedal has to declare Pedal a friend. render must also be defined before process so it can be inlined. I'll note both requirements in the doc comment. The baseline wrapper and renderAvx declarations leave the headers, and any other pedal built this way probably needs the same edit. A test should check that the AVX and baseline paths give bit-identical output for the same knobs and bpm.